Pressing N after winning a level writes the level's report and moves on to the next map. Two things go wrong. If the next map cannot be opened, every further N writes another report, so a single win leaves several report files. And a win in a game loaded from a save file does not carry on from the map that game was played on. Each won level should leave exactly one report, however often N is pressed. A loaded game's win should lead to the level after its own map.

Today the N handler after a win writes the report and then opens the map after the current one. When that map is missing, it reports the error and stays on the won level, still in the won state. Nothing records that this level's report already exists, so the next N writes it again. Because the report name comes from the calendar, each press creates a new file instead of overwriting the old one. To fix this, I will keep the serial of the reported level (GameState::levelSerial) in a new Session field, reportedLevel, with 0 meaning none. The report is written only when the current serial differs from that value. I prefer this to a flag on the game state: whatever resets the session for a restart, a map change or a load probably needs to clear it, and a fresh level gets a fresh serial anyway. I still need to check which session-reset paths should clear it.

The second problem is the successor map. After ChangeMap to nivel4, SaveGame, ChangeMap to nivel2 and LoadGame, game.mapName still reads nivel2 while playedFrom names the save file. The next level is probably worked out from mapName, which gives nivel3, a missing file and an extra error. The successor should instead come from the map the loaded game was played on, so that it goes on to nivel5. I need to look at how the saved game records its map and use that when playedFrom is set.

The test should pin down three things. Three N presses with a missing next map give three errors, mapName stays kMapName, and the "bd" directory holds exactly one file, even though the calendar moves on between presses. After the save, load and win sequence, with the replay stopped, N leads to nivel5 and adds no new error.